When Quillory is started while another instance already runs for the same user but cannot be reached (it sits under another runtime folder, its socket file is gone, or the start uses another configuration folder with the same data folder), the start refuses and goes no further. The refusal message, however, ignores the language the user chose in the configuration. The message should appear in that configured language, so a German-speaking user sees it in German. The start must still leave the user's files and the running program's socket untouched.

In the launcher, a secondary start with a refusal other than None builds its message with refusalText, logs it as critical and shows it in a message box. As far as I can tell, nothing in that early path loads the user's translation, so the text probably comes out in the untranslated English. The language setting lives in the configuration, under the browser settings, and is normally applied only once the program runs. This refused start exits before that point.

I want the refusal path to read the configuration and call switchToLanguage with the stored language before it composes the text. It must only read, because this start is meant to change nothing. I can't ask the running instance for its language, since the refusal exists precisely because that instance is unreachable. The system locale is not the user's stated choice. The stored code now reaches a resource path earlier than before, so switchToLanguage should accept only a plain code: two lowercase letters, optionally followed by "_" and two more. Anything else is logged as "Not a language code:" and ignored, which keeps the current language. Its own test should check that a path-like code leaves the current language unchanged.

In this end-to-end test I write a configuration with language "de" before starting the primary. The rows for another runtime folder and for the missing socket share that configuration, so they should print "Quillory läuft für diesen Benutzer bereits". The row with another configuration folder reads a configuration without that setting, so it should still print the English "Quillory is already running for this user". That also shows the language comes from the configuration this start reads. The existing checks stay in place: no application state or migration output, and the user files unchanged.